Building the Arrow stream reading binding with GCC 12 at -O3 produces a false "may be used uninitialised" warning about the stream reader's members. This breaks warning-clean (or -Werror) release builds. The build should be quiet again, and reading behaviour must not change.

In read_stream the reader is a std::optional<arrow_input::StreamReader>. It is emplaced inside the lambda passed to without_gil, so construction happens while the GIL is released, and it is then used after the lambda returns. Once the lambda is inlined at -O3, GCC 12 apparently loses track of the optional's engaged state. It then warns that the reader's members may be read uninitialised. The code is correct; the warning is a compiler false positive, but it still fails warning-clean builds. The fix I'll go with is to keep the reader on the heap through std::unique_ptr and create it with std::make_unique inside the lambda. This keeps construction inside the GIL-free section, and the optional's in-place storage, which is what GCC trips over, goes away.

Suppressing the warning with pragmas would also work, but it is compiler-specific and hides real problems nearby. The single allocation per stream read costs nothing worth noticing. I need to add the memory header and a comment explaining why the pointer is there, so nobody turns it back into an optional. Later uses of reader probably go through -> or * already, and these work the same for optional and unique_ptr, but they still need a check. Testing means a GCC 12 -O3 build with warnings as errors, plus the existing stream-reading tests to confirm row counts are unchanged.